The benchmark reports how much time the servers add per paced write, but nothing says how much of that is simply the cost of a round trip to another process over loopback. Without that figure, the server numbers cannot be judged fairly. A floor for the servers is wanted: a bare loopback exchange with a separate process that answers each line without parsing it, measured the same way the servers are. In addition, the paced pseudo-terminal floor sleeps for the whole wire time, while the simulator waits differently. That makes the floor a poor comparison. The pseudo-terminal column's heading should also say what ratio it holds.

Today the single-instrument section prints goal rows, such as the Python `gen.channel["A"].delay = s` row, each built from an `Alternate`-style pair of timings. The server rows are measured the same way, with each round trip following a paced write. None of these rows gives the cost of the transport itself. For the multi-thread section there is already a floor, `BareExchangesPerSecond`, in which a forked child answers requests on a pseudo-terminal. When paced, that child calls `sleep_for(wire)`, so the kernel's late wake-up adds to every exchange. The simulator it is compared against does not pay that cost, so the floor comes out slower than it should.

For the servers I want a process of its own and not a thread. Any real server runs as a separate process, so the floor has to include the scheduler hop between processes. I will add a small RAII class. It binds a listener to loopback on port 0 and reads the port back with `getsockname`, so it never clashes with anything else. Then it forks. The child sets `PR_SET_PDEATHSIG` so it cannot outlive a crashed benchmark. It accepts one connection, turns on `TCP_NODELAY` so Nagle does not add delay, and replies "1\n" whenever a received chunk ends in a newline. It parses nothing. The parent closes its copy of the listener. The destructor sends SIGTERM and reaps the child with `waitpid`. A thread inside the benchmark would be simpler, but it would understate the cost.

For the client I can reuse `LineClient` and send "*OPC?". The reply has to equal "1", or the run dies, so a broken echo cannot pass as a fast result. The measurement goes through `Alternate(handle, count, ...)` so the round trip is interleaved with the same paced writes the servers face, and I print the median of the front timings. I present it as a plain sentence rather than a goal row, because it is a reference point, not a target.

Checking for a newline only at the end of each `recv` chunk is a simplification. One request per round trip, each shorter than the 256-byte buffer, arrives whole or at least ends in its newline. Two requests arriving in one chunk would get a single reply, but the client never pipelines, so that cannot happen. If `accept` fails, `fd` is negative and `recv` returns an error, so the child just exits. A failed `send` breaks out of the loop.

For the pseudo-terminal child I will copy how the simulator waits. It computes the due time, sleeps until 60 microseconds before it, then spins until the due time. That keeps the kernel's wake-up jitter out of the floor. The comment on `BareExchangesPerSecond` needs to say this as well. The column heading should spell out "4 at once / one alone" so it is clear the floor is a ratio like the column beside it.

To verify, I will run the benchmark and check a few things. The echo floor should print a plausible median, a few tens of microseconds, below every server row. The child must be gone after the destructor runs, and none should be left behind if the benchmark is killed. The paced pseudo-terminal ratio should move closer to what the simulator achieves.